If the data-check dialog's window is closed while a check run is in progress, it should behave the same as pressing Stop. The run should end after the current check, the report should get the line saying it was stopped and is incomplete, no final message box should appear, and the dialog should be ready again. The existing stop test covers only the students' view with the stop button. It should also cover staff closing the window.

Today stopWhileRunning builds a students' dialog with dialog(false). It presses btnStop when checkDone reports two checks done, then compares the report tail against headings(false, CheckCurrent). It expects two OK sections followed by "===检查已停止，以上结果不完整。". Closing the window mid-run is a separate path into the dialog, triggered through actClose. I want it to end the run the same way as Stop rather than leave the loop running against a closing widget. Whether the dialog's close handling already does this still needs a look, and the close path probably has to route into the existing stop request.

Rather than write a second test, I'm turning this one into a data-driven test with "staff" and "byClosing" columns. One row keeps the students/stop-button case, and one covers staff with the window closed. The headings are fetched for the matching role so the expected lines stay right. The dialog now has to be shown so that closing it is a real close. The handler asserts isRunning and the disabled btnCheck on every step and returns early unless done == 2. The test should pin down that there is no final box, the incomplete line is present, and the dialog ends idle.